The test helper has two sink classes, one for the streamed parser and one for the earlier parser. They differ only in the base class and the mesh-data type. Each names meshes and turns every finished mesh into a text description in the same way. Keeping two copies invites drift: a fix to naming or description in one can be missed in the other, and the comparison between parsers would then quietly be skewed. I want one shared definition, with the same behaviour for both.

Today TStreamedSink derives from TXMeshSink and TEarlierSink from earlier::TMeshSink. Both override BeginMesh to return the given name, or "Mesh" plus a running counter when the name is empty. Both override EndMesh to pass the same fields (Name, FileVertexCount, MaterialCount, Material, HasMaterial, UniformColor, Color, Shininess, and the corner, corner-colour and corner-normal buffers with their sizes) to Describe. Each pushes the result onto meshes. The only real difference is the base class and the type EndMesh takes. A shared non-template base class won't work, because the two bases are unrelated interfaces. Virtual overrides have to name the exact parameter type, so I'll make a class template over Sink and Data that derives from Sink. I'll keep the old names as aliases so callers like Earlier(), which declares a TEarlierSink, need no change.

This depends on both data types exposing members with identical names and compatible types for what Describe takes. The current code already assumes that, so the template adds no new requirement. The override keyword still checks that BeginMesh and EndMesh match each base's virtuals at instantiation. Each sink object keeps its own counter, so unnamed-mesh numbering stays per sink, as before. No test needs to change. The existing comparisons between the two parsers should still pass and produce identical descriptions, and that is what confirms the refactor changes nothing.